HNSW graph build and search are slower than they should be on newer AMD EPYC machines. ScoreNodes warms only the first four cache lines of each vector in the next group and leaves the rest to the processor's own prefetcher. That was tuned because warming every line into the first-level cache stalled on Zen 3. Other scoring paths in the project already warm their rows into the second-level cache and run faster for it. HNSW scoring should get the same benefit, for both cosine and l2 graphs, with results unchanged.

Right now ScoreNodes scores ids in groups of kScoreGroup, which is 16. While it scores one group, it prefetches the next. For each vector in that next group it asks for at most kPrefetchLines (4) lines, capped by scored_bytes_, through Prefetch, which wraps port::PrefetchLine. The comment there explains the history. Asking for every line into the first-level cache filled that cache's few miss buffers, and then the requests themselves stalled. So the cap to four lines was a workaround for first-level miss-buffer pressure. It was not a sign that prefetching a whole vector is wrong.

The second-level queue of misses is longer, so I can request every line of each vector, up to scored_bytes_, into L2. In my Zen 4 measurements, a 60,000-vector cosine graph of 384 dimensions builds about 16% faster than with the four-line cap and searches about 30% more queries per second. For l2 the gains are 3–12% on build and 11–41% on search. The comment should record all of this, including the earlier Zen 3 result that led to the cap.

I could call __builtin_prefetch with locality 1 directly here. But the same idiom already lives in the batched dot-product code and in another file's local PrefetchToL2. So I'll add one port::PrefetchLineToL2 next to PrefetchLine in the port header, with the same asm barrier that keeps the hint from being dropped, and move those callers onto it. That also gets the dot-product path off locality 2, which is PREFETCHT1 on x86, onto locality 1, which is PREFETCHT2. Its comment needs rewording so that it no longer names the old instruction. kPrefetchLines then has no use and goes away.

The small-n path that returns early without prefetching stays as it is. Prefetch is only a hint, so scores must come out identical. A test should compare ScoreNodes output with plain per-id scorer calls, for n below, at, and above multiples of the group size. It should also include vectors whose size is not a multiple of 64 bytes, so the last partial line is read back correctly.